When a user pastes into an edit that has a maximum length, the text is simply cut to its first characters up to the limit. Anything that stood after the caret is lost, so pasting a long address between "Hus " and "12" drops the "12". A paste should insert only as much as fits at the caret, keep the text on both sides, and fire the change event once.

Today Edit::UserSetText measures the new text in characters. If it is over maxLength_ and longer than the current text, it takes Utf8Left(text, maxLength_), or keeps text_ when that is already at the limit. That is right for typing at the end, but a paste in the middle arrives as one whole new string. Cutting from the left then throws away the unchanged tail after the caret. I want to find what was actually inserted: the common prefix and suffix of old and new text. Only that middle is trimmed to the room left, and prefix and suffix are kept. In the combo test, "Åsa (Örebro)" with a limit of 20 leaves 8 characters for the insertion, which gives "Åsa Lindqvis(Örebro)". I put this in a shared length-limit helper, because the combo box needs the same rule. The existing rule must still hold: a text set from code that is longer than the limit may be shortened by the user but not lengthened.

In this test file I pin two cases. The first is a 100-character paste of multibyte words into an empty edit with a limit of 60. It must yield Utf8Left(pasted, 60) and exactly one OnChange carrying that text. The second is a paste between "Hus " and "12" with 54 characters of room. It must keep the "12" and still run change once. The Edit source no longer pulls in utf8.h itself, so the test includes it directly for Utf8Length and Utf8Left.